The property-list helpers (byte checks, libplist trees, XML output, file reading and writing, and the size, depth and value limits) now live in a shared preference-file library. Its checks say why bytes were refused and where, and its file functions report what went wrong instead of returning a status enum. The simulator's dictionary-file code still expects the old home and calling conventions, so it no longer builds. It needs to use the shared helpers. Reading and writing must behave as before: a file that is refused or unreadable gives nil or false.

Right now this file calls `parsePropertyListTree`, `propertyListXml`, `writeFileAtomically`, `writeFileInPlace` and `readRegularFile` unqualified, as if they were in hostsim. It also uses `kMaxPropertyListBytes`, `kMaxPropertyListDepth`, `kMaxPropertyListValues` and `PlistTree` the same way. `readDictionaryFile` compares the read result against `FileReadStatus::Ok`. All of that has moved into the `prefsfile` namespace, and `FileReadStatus` is gone. `readRegularFile` now returns what went wrong (Missing, TooLarge or Unreadable) or nothing. So the test has to change: a truthy result means failure, and then we return nil.

I could open the whole `prefsfile` namespace in the anonymous namespace. But this file defines hostsim's own `parsePropertyList` and `writeFile`, and mixing the two sets of names invites confusion. Instead I'll add using-declarations for just the three limits and `PlistTree`, which `toNode`, `toObject` and the limit checks rely on everywhere. The handful of function calls I'll qualify explicitly.

The writer branch needs the most care. `writeFile` should return true on success. The atomic writer now seems to signal failure with a truthy result, so I negate it. I still need to confirm what the in-place writer returns now, so both branches map to success the same way and neither inverts the result.

Tests should pin down that nesting at `kMaxPropertyListDepth` parses and one level past it does not, now under `prefsfile`. The refusal descriptions should come back with byte offsets: nesting, an out-of-range reference, a UID, a self-containing array, and too many values. A missing or non-regular file must still read as nil.